For the stiffened-plate sections (plate with a flat bar or another stiffener), Mcr is always the stiffener's torsional buckling stress times the top modulus, WyTop, whatever the sign of the moment. A sagging moment compresses the plate's side, and that side's resistance is read with WyBottom. Mcr and lambda_LT therefore do not match the resistance they are checked against, and the basis text shows "Wel,y,top". Mcr should use the modulus of the side the moment compresses, the same one the resistance uses. The detailed sigma,cr row and the Mcr basis line should follow it.

Today PlateMcr multiplies the stiffener's critical stress by p.WyTop unconditionally. Both CriticalMomentOverLength and SegmentCriticalMoment call it without any moment. DetailedRows also divides Mcr by WyTop to report sigma,cr. For the shipped plate-with-flat-bar project the governing moment is sagging, so the plate is compressed. Its resistance is the bottom side's, but Mcr is scaled by the top modulus. lambda_LT then mixes the wrong Mcr with the bottom-side My,Rk.

I want one small helper beside SectionProperties that picks the modulus from a signed moment: WyBottom when the moment is positive (sagging), WyTop otherwise. PlateMcr takes the moment and uses the helper. CriticalMomentOverLength passes m.analysis.MyEdGov. SegmentCriticalMoment passes its mDesign, so each segment reads the side its own moment compresses. DetailedRows divides by the same helper, so the reported sigma,cr is the stress itself and not stress times a ratio of moduli. A zero moment falls to WyTop, which keeps the old behaviour when there is no sign to go by. The guard in DetailedRows still checks only WyTop > 0. That probably wants a look, but it is harmless for these sections. The basis text also has to say "Wel,y,bottom" for sagging. That probably lives in CVipping::McrBasisLines and needs checking.

In this test the shipped project is sagging. I assert MyEdGov > 0 and WyBottom > 0, so the expectation rests on a known sign. Mcr / WyBottom should match the hand-computed 183.7 N/mm2, and the basis line should start with "Mcr = sigma,cr x Wel,y,bottom = 183.7 N/mm2 x ". The comment above the test has to say why the bottom modulus applies.